The integer normal forms (Hermite and Smith, with or without the transform outputs) poll for interrupts while they run. A command level opened at such a poll can store a polynomial or a fraction into the array being reduced. Today the built-in goes on to write the finished form through that cell as if it still held a number, which is a write through the wrong kind of value. The built-in should instead either finish, leaving every entry an integer, or stop with error 260 (or 323 for a fraction), leaving the entries as they were.

At present the dense write-back paths treat every cell of the array as a number. `direct_on_cells` hands `*arp_cell(q->start + r + c * rows)` to `put_entry`. `bounded` writes through `dense_entry`, which dereferences `->ncoef`. `Snapshot` restores its saved limbs and cells through `->ncoef` as well. Nothing checks the cell first. The operand is validated once, before the work begins. But `run` polls for interrupts along the way, and a level opened at a poll may assign `m[2,2] := x` or `m[3,3] := 1/2`. The write-back then touches `ncoef` of a node that is not a number.

Two separate holes need closing. The first is at entry to `run`. The comment I mean to write says an earlier poll of the built-in can leave a non-integer in the array before this route starts. That can happen when Smith goes through the determinant, or through the pseudo-determinant. So `run` should reject a non-integer operand up front. The error is 260, or 323 when the value is rational, and it carries the array's name. The check walks the dense cells, or the sparse rows through `sparse_row`, skipping null entries. The second hole is a value stored during `run` itself, after the check has passed. Throwing at that point would waste the finished form. The form has been computed, so the cleaner outcome is to let it win: any cell that is not a number is reset to a number with `quoly_set(0, &cell)`, and the result is written over it.

I prefer a small helper that returns the cell reference, already normalised, over scattering checks at each call site. The helper is used for the dense `put_entry` target, for the `bounded` write, and for both `Snapshot` restore loops. A restore has to land on numbers too, since a level can open between taking the snapshot and restoring it. The sparse branches build a fresh sparse structure and free the old one with `free_sparse`, so they do not write through old cells. I leave them alone, though it is probably worth confirming that `free_sparse` copes with non-number values. A null cell passes through `number_cell` untouched, and I should check that `put_entry` and `put` already handle a null target.

For edge cases: a zero entry may be stored as null, and the integer check must accept that. A rational value yields 323 rather than 260. Entries that were never touched keep their values whenever the route stops.

The test should open a level at each poll that stores either a polynomial or a fraction into a square array. It should cover Hermite with and without transforms and Smith with a transform at side 6, and plain Smith at side 10, which probably takes the determinant route. It should assert three things: more than one level actually opened; any stop reports 260 or 323; and afterwards the sampled entries all read back as numbers. Running it under the sanitizer build then shows that nothing was written through a non-number.